A TSQLConnection's certificate-validation handler, OnValidatePeerCertificate, never reaches the driver connection. Along the way the connection properties are cloned or merged with driver properties, and only the values and component owner survive. Drivers that make secure connections therefore cannot ask the application whether to accept a server certificate. The event should arrive at the driver connection intact.

Right now TDBXConnectionBuilder::CreateConnectionProperties clones the delegate path's properties and then copies the component owner by hand. TDBXConnectionFactory::CombineDriverProperties builds a merged set from the connection and driver name=value pairs and also copies only the component owner over. The new per-properties events map is not part of the string list, so Clone probably drops it, the same way it drops the owner. Any event that DoConnect registers is therefore lost before the driver connection sees its properties. The least intrusive fix is to copy Events() next to SetComponentOwner at both points, which follows the existing pattern. The other option would be to make Clone carry events, but I'd have to check every other caller of Clone to see whether that is wanted, so I'm not doing it.

SetEvents replaces the whole map. An empty source map therefore clears the target, which is fine, because both targets are freshly built. The std::any values are copied, so the stored std::function closures are duplicated, but they still capture the same TSQLConnection. The test should connect, fetch the "ValidatePeerCertificate" event from the driver connection's GetConnectionProperties, cast it to TValidatePeerCertificateEvent, and call it. It should then check that the component handler ran with the right Sender and depth, and that it was able to set Accept to false.